Today, when timecode is lost and the show's loss action is to keep playing, the worker starts switching Arena's clips even when Auto trigger is off. With Auto trigger off, Arena belongs to the operator and nothing should switch. Turning Auto trigger off while a keep-playing read is still running should also stop any further switching, though clips already switched are still put back when timecode returns. Separately, when a loss action clears Arena, the window keeps showing cues as playing that Arena no longer shows.

Right now `check_loss` runs `apply_loss_action` and then, whenever the show options (engine 0) say `LossAction::FreePlay`, starts a keep-playing thread with `start_keep_playing` and stores its list in `restore_lists_`. It never looks at `armed`, so the operator gets clips switched under them. I'll add `show_options.armed` to that condition. The `Options` branch of `handle` has the same gap for a thread that is already running. When `armed` goes from true in `engines_[0].options` to false in the incoming options, I'll call `abandon_unswitched` on every restore list. I do that before the options are replaced, because that is the only point where I still know the old value. Abandoning only what has not been switched is deliberate. Anything the thread already switched stays on the list, so restore still puts it back, and killing the list outright would leave those clips in the wrong transport state.

For the cleared Arena, I'll have `apply_loss_action` report whether it cleared. If it did, I call `note_arena_cleared` on both engines, recompute `all_playing_ids`, and write the result into `status_->status.playing_ids` under the status mutex. I compute the ids before taking the lock so the lock stays short.

The test should cover two cases. In the first, Auto trigger goes off while the REST reply is still pending: no datagrams are sent and nothing is logged starting with "Keep playing". In the second, it goes off after both clips were switched: when timecode returns, the transporttype 0 messages are followed by the transporttype 2 messages, then "LTC restored". The thread's reference to the list should also drop once it ends.